The SNMP group pages have their own hand-written create, show, page, edit and delete handlers and their own list-tag code. Users, communities and trap stations follow the same pattern with near-identical logic. The copies drift in small ways, such as titles, log lines and bounds checks, and any fix has to be made in several places. I want the group pages to run on behaviour shared across all entry kinds. The pages, refusal messages, log lines and the cleanup of a group's users and communities must stay exactly as they are.

Today each group handler does everything itself. `ssphandler_snmp_group_new_cgi` takes the lock, checks `group_count` against `SNMPCFG_SLOTS`, fills a record through `group_fields`, adds and applies it, logs "ADD SNMP Group" and saves. `ssphandler_editgroup_cgi` finds the slot, copies the old record, refills it, unapplies and reapplies the group, then reapplies every user mapped to that slot. The delete handler unapplies the group, drops its users and communities, resets the current entry and saves. The list tag mixes paging, selector options and row lookup inline. None of this is group-specific except the fields, the name and the replace and remove steps.

My plan is to describe a kind by a small record, `EntryKind<snmpcfg_group>`. It holds the kind number, the display word, the table accessor, and the fill, add, apply, replace and remove callbacks. The five group entry points then come from one shared definition, `SNMP_KIND_HANDLERS`, instead of being written out. Titles like "Create SNMP Group", "Edit SNMP Group", "Created Group Exceed Max. Number." and "Group not found." get built from the word, so the other kinds can reuse them unchanged. A lighter option would be a few helper functions called from each hand-written handler. That would still leave the lock, full check, log, save and current-entry reset repeated per kind, which is exactly where the copies drift.

The field reader becomes `group_fill` and returns a refusal value instead of a bare string. It takes the old record as a pointer, null on create, in place of the `editing` flag. This matters for the duplicate-name test and the version fallback. The old code compared against `rec->name`, which only worked because `rec` started as a copy of the old entry. Comparing against `old->name` says what is meant. The ordering of the checks and the message texts stay the same. `refuse` gets an optional separate log text, probably so a kind can log more detail than it shows on the page. For groups it passes nothing and logs the message as before. The edit body moves into `group_replace` and the delete body into `group_remove`, unchanged, including the community unapply-all and apply-all around dropping members.

For the list tag, `list_tag_entry` handles the common paging and the option selectors and returns the row's entry or -1. One behaviour needs checking. The option value used to print `t.groups[i].index`, and now prints the position plus one. That is only equivalent if the packed table keeps `index` equal to slot+1, so I need to confirm that for every kind before relying on it. The edit tag's radio cases become a table indexed from `kSelAuthOn`, which relies on the selectors being consecutive. The enum now states that it runs 4 to 23 in order and uses implicit values to make that structural. I also move `sspvar_snmp_tag_ver_new` ahead of `sspvar_snmp_tag_ver`, which is what lets me drop the pages header include. I still need to make sure nothing else in the file needs a declaration from it.

Elsewhere, the shared handler code must reproduce the add, edit and delete log lines, the `current_set(kind, 0)` reset on delete and the `save()` calls. Delete with a missing slot must still return silently, without an error page. Users, communities and trap stations should later move onto the same record.

Tests should pin down several things. Each refusal on create and edit: too-long name, duplicate name, empty name, no version, table full. Editing a group that keeps its own name, and an edit with no version field keeping the old model. Deleting a group removing its users and communities. The exact log lines and page titles. The option values and checked radio states on the list and edit pages.